The reference server's settings cannot express three things the tests need. It cannot say which code page its stored password digests were made in. It cannot keep open sessions across a restart. It cannot simulate a slow line when serving file parts. Client work on code-page password digests and similar behaviour cannot be exercised end-to-end without these options in the server's ini.

The loader of the reference server's ini reads the [distribution] section into TRefDistribution, ending with corrupt_file and corrupt_offset. It reads the [server] section into TRefServerConfig up to status_form. It knows nothing about a per-part delay, a password code page or a sessions file. The structs and the header comment of the config now declare PartDelayMs, PasswordCodePage (defaulting to WINDOWS-1251) and SessionsFile, so the loader must fill them.

For part_delay_ms I use the existing ReadNumber with a default of 0. I throw an Exception naming the section and key when the value is below 0, in the same style as the status_form check. password_code_page is trimmed, and I only override the default when it is non-empty, so an empty value keeps WINDOWS-1251. sessions_file is resolved against the ini's folder with absoluteFilePath, like the other file references, because the struct documents it as absolute. Empty stays empty, which means sessions are kept in memory only. The server code that honours these fields still needs a look. Tests should cover the defaults, a negative delay being rejected, and a relative sessions_file becoming absolute.